When a Tessel map is converted to a Harrow map, planning each table means reading the whole table once on a single thread to test its values. For large tables this first read is slow, even though the map comparison already reads large Tessel tables in two halves at once. Planning should be able to share that read the same way: a big table is read in two halves concurrently, and a small, empty or rowid-less table is still read whole. Both features should decide what counts as large, and where the halves split, by one common rule.

In this file, RowidBounds does all the work for a Tessel map's table. It first looks for a column named _rowid_ that would hide the rowid. Then it asks for min and max of _rowid_ as separate subqueries, so SQLite finds each at an end of the table rather than walking it, and parses both with std::from_chars. It returns nothing on a null, a parse failure or an exception. kRowidsWorthSplitting, the 4096 threshold, is also defined locally. The table planner now needs the same bounds, the same threshold and a midpoint. Copying this logic would let the two sides drift, so I'm moving it into a shared RowidHalves unit. It will provide TesselRowidBounds over a connection and a table name, the constant, and RowidMiddle, which computes the split without overflow.

Here RowidBounds keeps its format check, returning nothing for a Harrow map, and then just calls TesselRowidBounds(*side.connection, side.name). That makes the <charconv> include and the local constant unnecessary. The shared function's comment promises the same cases: empty table, no rowid, a hiding column, or a table that cannot be read. The comparison's behaviour should stay identical, and a test should pin that down. A table of 4096 or more rowids is split; one below that, one that is empty, or one with a _rowid_ column is read whole.

On the planner side, TablePlanner opens a second read-only connection, helper_. It connects that helper only for a Tessel-to-Harrow plan and passes it to PlanTable, and without it every table is read whole. RunTests then splits the aggregate query at RowidMiddle and runs the second half on its own thread. A test holds for the table if it holds for either half. Tests there should check two things: the split flags match the unsplit ones, and bounds near the long long limits neither overflow in the span check nor in the midpoint.